When a commit of a new data set version fails partway through, the writer can leave the folder torn. For example, the CSV file has been renamed into place, the sidecar's rename fails, and the CSV file cannot be given its previous version back. The writer then treats this like any other failed replacement and removes its temporary files, even though the recovery run at the folder's next opening needs them to finish the pair. A half-done commit should instead be left for that recovery to complete. The writer's own file I/O should also be open to the same injected faults as the rest of the data layer, so that these paths can be tested.

Right now `DataSetWriter::start` opens the temporary CSV file with `create_temporary`, wraps the descriptor in a `FILE*` with `fdopen`, and writes through `fwrite`, closing with `fclose`. The sidecar goes out through a hand-written `::write` loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. `commit` calls `replace_files`, which only answers yes or no. On no, it reports `file_replace`, and `discard` later removes both temporaries with `std::filesystem::remove`. A yes-or-no answer cannot tell "nothing was touched, the previous version stands" apart from "the journal was written, some renames happened, and the give-back failed". In the second case, deleting the temporaries destroys what the journal points at.

So `commit` needs a three-way outcome from the replacement. Either the pair was replaced, the previous version was kept, or the replacement was left unfinished for recovery. I plan to switch on that outcome rather than add an out-parameter to the old boolean call. For `kept_previous`, the writer behaves as before: it fails with the reason, and the caller's discard removes the temporaries. For `left_unfinished`, the journal now names the temporaries, so they belong to recovery. I clear `temp_csv_` and `temp_sidecar_` so that `remove_temporaries` skips them, and I release the holds I keep on each temporary. The error is still reported as `file_replace`, with whatever reason the replacement gives. The test for this case should check the outcome is `left_unfinished`, that the reason names the failing sidecar and says the work finishes at the next opening, and that after `recover_folder` only the new CSV file and sidecar remain, holding the new contents.

Testing this path needs faults injected into the writer's own calls as well as into the commit journal's. That means the writer should stop using stdio and `std::filesystem` and go through the shared system-call wrappers. I will keep the raw descriptor in `fd_` and write buffers with `sys_write_all`. The sidecar's hand-written loop goes away in favour of the same helper. Closing uses `sys_close` and unlinking uses `sys_unlink`. One thing still needs a look: whether `sys_write_all` sets `errno` on a zero-byte write the way the old loop forced `ENOSPC`, because `system_reason` and `strerror(errno)` depend on it.

Dropping `FILE*` has knock-on effects. `ParallelWrites::start` currently takes the stream and must take the descriptor instead, and its threads probably write at offsets, so that code needs checking. The header must trade `file_` for an `fd_` initialised to -1 and add the two hold members. `start` becomes simpler: if `create_temporary` fails, no descriptor is left to close. The `fdopen` failure branch, with its `close(fd)`, goes away.

Several edge cases need care. `discard` must still reset `parallel_` before closing `fd_`, because the threads write to it. It closes only when `fd_ >= 0`, then removes the temporaries, then releases the holds. `finish` sets `fd_` to -1 after closing, so a later `discard` does not close it twice. In `write_sidecar_file`, a failed write must capture `system_reason` before `sys_close` can change `errno`. Note also that `remove_temporaries` ignores the result of `sys_unlink`, just as the `error_code` form did.

Apart from the unfinished-replacement test, I want coverage for an injected write failure in the buffered and sidecar paths reporting `file_write`. I also want a check that a kept-previous failure still leaves no temporaries behind once the writer discards.